Pressing Ctrl-C or sending SIGTERM to the PROFIBUS demo (pb_demo) kills it on the spot. The DP master is not stopped, the board is not ended with kravel_end, the simulated machine's drivers are not unloaded, and a temporary system root can be left behind. A clean stop is wanted instead. An interrupt should stop the run as soon as possible and then take the same cleanup path the demo takes at its normal end. It should exit with the conventional shell code, 130 for SIGINT and 143 for SIGTERM. A second Ctrl-C should still end the demo at once.

Run currently chains Open, StartMaster, Scan, Download, Exchange and ReadDpv1 with &&. If open_ is set, it then stops the master and ends the board. No step has any way to learn that the user wants out. The longer steps are the 0–125 station scan, the per-station parameter downloads, the 20 ms polling while waiting for data exchange, and the exchange loop that sleeps 50 ms between tables for the configured seconds. Each of these runs to completion regardless.

The session options will carry a plain function pointer, stopRequested. main wires it to the signal flag that the handler sets. I'll wrap it in a StopRequested member that latches interrupted_ the first time it returns true. That way Interrupted() stays stable even after a later check would no longer see the signal. A session without a callback is never interrupted.

In Run I'll turn the && chain into a loop over member-function pointers, so every step boundary gets the same check without repeating it six times. Inside the steps the check goes at the top of each scan station, before each download block, and just before every sleep in the waiting loops. A stop then lands within one poll interval. An interrupted step returns false without calling Fail. That leaves error_ empty, and main can tell "interrupted" apart from "failed". StopMaster and the kravel_end path after the loop are unchanged, so a stop still leaves the bus in order.

Edge cases need care. In the exchange loop the check comes after the `t >= end` break, so an interrupt during the final table still falls through to judging whether inputs changed. Returning false there skips that judgment entirely, and I'll say so in a comment. A stop that arrives during the master stop or kravel_end is simply not polled, which is fine because cleanup should finish.

main must skip printing an empty error and still print "drivers stopped" after an interrupt. It then returns 128 plus the signal number. The help text should mention 130/143 and the second-Ctrl-C behaviour.

A test should spawn the demo and wait for a chosen line in its output, then send SIGINT or SIGTERM. It should check the exit status (130 or 143), that the "closed (kravel_end)" and "drivers stopped" lines appear, and that the temporary root is gone.